In the pre-export PGN dialog, the Copy and Paste buttons sit in the bottom button row next to OK and Cancel. That is far from the read-only comment view they are meant for, which is where a player's name or an event gets copied from. Place Copy and Paste together with the comment view. They should still leave the focus on the field being edited. Also check that the comment view really shows the position's comment.

Right now TPrePGNExportDialog adds the "CommentView" QPlainTextEdit straight into the middle layout with stretch 2. It adds Copy and Paste as ActionRole buttons on the QDialogButtonBox, so they end up beside OK and Cancel, away from the text they copy from. I'll put the comment view and a row holding Copy and Paste into one vertical layout, and that layout takes the comment's old slot in the middle, still with stretch 2. A plain QHBoxLayout with a trailing stretch is enough for the row. Outside a button box, a QPushButton in a dialog can become an autoDefault button, and then Enter in a tag field could click Copy. So beside NoFocus I also switch off autoDefault. NoFocus matters because CopyField and PasteField act on whichever field has focus. The button box then keeps only OK and Cancel.

The existing export test should also check that the dialog gets the comment at all. I'll append a line to the window's CommentBuffer before the command runs. In the answer callback I'll find the QPlainTextEdit named "CommentView" and check that its text contains that line. That needs the QPlainTextEdit and CommentBuffer includes in the test.